Changing the cloth's resolution while steps go through the fast path is wasteful. The old cloth's state is written back into a particle cloth only so its settings can be read. A full particle cloth is then built for the new grid, and the fast form is loaded from it again. At large grids this costs time and a second copy of the cloth in memory. The resolution change should read and restore the lab's settings without the particles. Its result must be the same floats and the same random draws as today, with or without the fast path.

Today changeResolution starts from state.cloth(). When the fast copy is ahead, that call writes the copy back into the Cloth just so I can read forces, springConstants, obstacles, massFactor and random. It then hands in an empty Cloth to free the old grid and builds the new one with makeCloth. It patches forces, springs, obstacles and mass on that Cloth and passes it to replaceCloth, which loads the fast copy from it. On the fast path every particle is materialised twice for nothing. SceneState already has accessors, for all of these settings but random, that need no particles. Once they read the fast form when it is ahead, and a random() accessor joins them, they give me everything I need.

So I read only through rows(), forces(), springs(), obstacles(), massFactor() and random(). I reseed the random source, or restart the sequence, before building, as now. I replace replaceCloth with a rebuild(scene, random) on SceneState. On the fast path it can build the fast form directly, via something like FastCloth::of, and on the reference path it can build a Cloth. It frees the old memory first and sizes the methods' memory. After that I restore the kept settings through the setters. windShare comes from the new grid's own forces, and the drag coefficient does too when the old one was the scene's own. The mass factor is set only if it differed from the scene's at the old grid. I could instead keep a Cloth and load it, but that is exactly the cost I want gone.

This depends on the fast build matching makeCloth bit for bit. That covers start positions, wind, pinned flags, rest lengths and masses, with the draws in the same order. FastCloth also has to carry massFactor, or massFactor() would lie on the fast path. A test should change resolution with the fast path on and off and compare cloth() floats. It should also check that the random sequence after the change matches, and that kept forces, springs, obstacles and a custom mass factor survive, while windShare follows the new grid.